When a check raises on a file, the exception is logged and the run moves on. With --check, though, the exit status ignores files that could not be examined, so a run can exit 0 while leaving files unchecked. Such files should make --check fail.

Right now the except_log wrapper catches the exception, logs "Exception processing file" and returns None. Nothing records that it happened. Review::finish under check_ decides its result only from failed_ when applying, or from noted_ otherwise. A crashed check therefore looks the same as a clean file, and that is wrong for anyone gating on --check.

I want the count kept on the RunRecord, because except_log_inner can already reach it through RunRecord::of(args[0]), and finish receives the record. I'll add a plain counter with an unexamined() increment and an unexamined_files() getter. I'd rather not put it in Review's own failed_ counter, since that one means "could not apply." An unexamined file is left to do whether or not we are applying, and preview does not change that. The counter only affects --check; without check_, finish still returns 0 unless report_failed_ is set. If RunRecord::of finds no record, the handler should just skip the count. A test should make a check raise on one file in an otherwise clean run and assert that --check exits 1, both in preview mode and when applying fixes.